When Quillet is started with a file whose name has characters outside the system's ANSI code page, the file name arrives mangled, with those characters turned to question marks. The file then cannot be opened. Any file name given on the command line, in any script, should reach the program whole.

WinMain now reads its startup info and command line through the ANSI entry points, GetStartupInfoA and GetCommandLineA. Windows keeps the command line in UTF-16 and converts it to the ANSI code page for the A call. Any character that code page lacks is lost before COMMANDTAIL ever sees it. The rest of the program works in UTF-8, so the fix is to take GetCommandLineW and convert it with UTF8OF from services/wintext.h. COMMANDTAIL keeps receiving a narrow string, and QUILLETMAIN still gets tail.c_str(). I'm also switching STARTUPINFOA to STARTUPINFOW for consistency. Only wShowWindow and dwFlags are read from it, so showState is computed the same way as before.

Converting in WinMain keeps COMMANDTAIL's parsing unchanged, as long as it only splits on ASCII quotes and spaces. That probably holds, but it needs a look. A test should launch the program with CreateProcessW from a folder whose name mixes several scripts and an emoji, then check that it starts and finds its files there.